Help, language files and the settings file only work when the program runs from a folder that holds them in its working directory. An installed copy started from elsewhere can't find its help or languages and writes its settings in odd places. The shipped files should be found where they are installed, and settings kept in the user's configuration folder, while a portable folder keeps working as before.

Help keeps a bare file name in m_file and hands it straight to the viewer's openContents and openTopic. That name only resolves against the working directory, so an installed program launched from anywhere else opens nothing. The same assumption sits in the start-up language name and in settingsFileName, which returns a plain "Orvantis.cfg". I want one lookup, a DataFiles helper, that tries the working directory first and then the installed data folders. Help stores the name as given and resolves it on each show. Resolving once in setFile would be the other option the code suggests, but I'd rather file() stay the name the caller set.

The header comments have to change too. The class comment should mention the installed folders, and setFile's comment should say it takes a name. The settings path moves to the user's configuration folder unless the program runs from a folder that holds its help files. The first save there has to create that folder. A test should check three things. A working-directory file wins over the installed one. A missing local file falls back to the installed one. Settings land in the configuration folder only outside a portable folder.